A server read by key, on a fixed-record file that nobody else holds open, opens the file alone. Its close is then the last one, and today each such read walks the whole used-cluster list again, one page per cluster. A large file makes this costly. The start pages should survive closes without ever naming stale clusters.

Today the per-node State holds the cluster start pages and the used-cluster list's timestamp. Node_EVENT_LAST_CLOSE calls drop_state, so every open-read-close of a file that nobody else holds rebuilds the list in cluster_start. My plan is to have the last close clear only logged_sequence, through a new forget_logged_image, and keep the start pages. The trouble is that while the file is closed its handle may be given to another file, or its list may change. Checking the timestamp alone is no longer enough. I will record the node_id and the whole ulist head (timestamp, head, tail, num_pages) and walk the list again if any of them differs. Clusters are only appended, so num_pages and a k past the end catch growth.

Some events must still drop the state. Delete needs a new Node_EVENT_DELETE case. FixRec_ResetMeta should drop it first, before its early returns, whatever becomes of the reset. Restore and recovery probably still reach drop_state or drop_all_states, and that needs a look.

Tests should count buffer requests to show that a read after close_all takes few pages. A parameterised test should change the file between closes (add clusters, reset, give the handle to another file) and check that the reads stay correct. The ledger helper gains add_ledger_accounts for bulk setup.